A hot key made only of modifiers, such as the default "Control - Left Shift", sends no bytes, so the relay cannot catch it from the terminal's input at all. Terminals that speak the kitty keyboard protocol can report such presses, and the relay should use that when it is there. The shell and the programs under it must still get exactly the bytes they expect, including any protocol flags they ask for themselves. The terminal's own keyboard state and mode must come back on exit, on disarm, and while the relay is suspended with Ctrl-Z.

Right now the relay puts the terminal in raw mode and passes every input unit to the shell. It only holds a unit back when it may start the hot key's byte form or an awaited report. Program output goes straight to the terminal through WriteTerminal. A hot key for which HotKeyBytes has a count of 0 cannot be recognised by this path, because nothing arrives for it. SIGTSTP and SIGCONT get no handler of their own. A stop therefore leaves the terminal raw for the shell that takes over, and nothing reapplies the relay's mode after it continues.

Since only key events carry such a hot key, the relay has to switch them on at the terminal itself. It does that only when the terminal answered the probe (keyEvents.available), the relay is armed, and the hot key has no byte form. Once events are on, each key arrives as a CSI sequence that the program never asked for. Passing those sequences through untouched would break every ordinary program. Handing the protocol to the program would lose the hot key. So I parse each complete unit, let TrackKeyEvent follow held modifiers and spot the hot key's press, swallow that press, and re-encode everything else. The re-encoding uses the flags the program itself requested, or legacy bytes when it requested none. The legacy form depends on terminal modes, so the tracker has to keep DECKPAM, LNM and modifyOtherKeys alongside the DECCKM it already tracks.

The program may push or query kitty flags too. Its output therefore passes through a filter whenever events are on. The filter strips those requests, keeps per-screen flag stacks, and queues the replies into toProgram. When the filter notices a switch between the main and alternate screens, I update the exit guard's restore bytes before the output reaches the terminal. That way a crash midway still gives the terminal its own flags back. StartKeyEvents sets the guard, StopKeyEvents writes the restore bytes and clears it, and RestoreTerminal calls StopKeyEvents before it resets the mode. Disarm stops events and arm starts them. Wiring that belongs in the control handler, and the arm path there also marks events available when it receives a hot key with no byte form.

On input, a key event cut short by a read must never reach the program half-written. PassOnOpenUnit therefore holds any open unit while events are on and no paste is in progress. The hold lasts kKeyEventHold, not the 10 ms kHotKeyHold. Such a terminal sends no lone ESC, so the longer wait only matters on a slow link. Translation applies only to complete units whose fresh part is the whole unit, and never inside a paste. Anything else falls through to the old append.

For suspension, SIGTSTP and SIGCONT get handlers like SIGWINCH. They are not treated as stop signals in NoteSignal or HandleSignals, and RestoreSignals resets both. On SIGTSTP the relay turns key events off and puts back the saved mode. It then restores the default action, raises the signal to actually stop, reinstalls its handler once continued, reapplies raw mode, and restarts events if they were on. A bare SIGCONT, for instance after SIGSTOP where nothing was handed back first, reapplies raw mode and resends the start bytes.

Tests should pin the tracker's new key modes: setting, resetting, the other CSI > resource left alone, and soft and hard reset clearing them. I also want tests that show a hot key press is swallowed while ordinary keys come out in legacy or kitty form according to the program's flags and the cursor and keypad modes. Further tests should check that the restore bytes are written on exit, on disarm and on suspend, and that a split event is held and not passed on in pieces.